The sphere fit packs its spheres against the model's surface instead of inside it. Sphere centres that lie exactly on the mesh are accepted, and the outside volume measured there is too small, so the fit drifts onto the surface. The grid also starts on the bounding box's faces, which often coincide with the mesh. The result is that spherical-harmonics shadows come out wrong, for example a receiver's ambient light beside a blocker. Centres should stay strictly inside, and cached fits from the old behaviour should no longer be used.

Today `SphereObjective` refuses a centre only when `PointInMesh` says it lies outside. A centre on the surface gets past that check, and `OutsideVolume` then counts only the half of the sphere on the mesh side. The objective is artificially low there, so the optimiser pulls every sphere onto the mesh. I want a three-way classification, and I want the `OutsidePenalty` to apply to anything that is not `MeshSide::Inside`. `ClassifyPoint` with that enum probably needs checking or adding next to `PointInMesh`. I prefer this to nudging the tolerance inside `PointInMesh`, because the grid code still needs the plain inside test.

The grid feeds the same problem. `BuildNodes` starts each axis at `box[axis]` and steps by `cell` for `ceil(extent/cell)` points. The first point always sits on a face of the mesh's own bounding box, which is often on the surface. Instead I take `lround(extent/cell)` points per axis, at least one, and centre them with a margin. The outermost points then fall a quarter to three quarters of a cell inside the box, and half a cell along the longest side. The minimum of one point covers a box that is thinner than half a cell. The existing throw for a zero or non-finite cell stays. The header comments on `BuildNodes` and `SphereObjective` must describe the new grid and the surface rule. The long declarations there are only reflowed.

Cache files written by the old fit have the same header and layout, so `ReadCache` would accept them silently. I therefore move `CacheFolder` to a revision-named subfolder. A GPU test should show that a spherical-harmonics receiver beside a blocker keeps its ambient light, while the area under the blocker is still darker.